Ending the program during a large copy, or waiting for a copy's final flush, can take a long time. Even with the copy flushed a window at a time, several MiB can sit in flight to the drive. The drive's own cache can also hold a whole large copy, and all of it must be written out before the copy is done or the program can stop. Ending and finishing should wait only for a small, bounded amount of outstanding data, whatever the copy's size.

Today the copy loop writes in Buffer_Size pieces and settles the data once per Flush_Window of 8 MiB, so at most that much is waiting in the OS cache. The variable settled tracks how far the data has been written out of the cache. Nothing ever asks the drive itself to make what it holds lasting until the end. On a drive with a large write cache, the final flush can therefore still wait for nearly the whole copy. An end request has to let the writes already sent finish, so it also waits for up to a window's worth plus whatever the drive has buffered.

I will shrink Flush_Window to 2 MiB so less is ever in flight. I will also add a separate Sync_Interval of 64 MiB with a synced counter. Once settled has moved that far past synced, I call Flush_To_Drive on the copy and set synced to settled. I choose this over syncing every window, because a full drive flush on every window would slow ordinary copies a lot. A 64 MiB spacing bounds the drive-cache backlog cheaply.

The check runs after the window settles and before Check_Room. Copies smaller than 64 MiB never sync mid-copy, and the final flush still covers the tail. Separately, the io worker thread should block all signals so its calls on the drive are not interrupted. A test should confirm that large copies still finish correctly and that stopping mid-copy still raises the "stopped as the program ends" error promptly.